The terminal tool has no way to send FORMAT MEDIUM to a tape drive. Code 4 is reserved and does nothing, so the medium cannot be formatted from the command line. Users want a `format` command that takes a format code from 0 to 15, with an option to return before the format finishes.

The dispatch table `kCommands` maps each code to a lambda that calls the device. It has 42 entries, and it says that codes without an entry do nothing. Code 4 has nothing in the table, so even once the terminal's new `format` subcommand fills in `request.formatCode` and `request.immediate` and sends code::Format, the request would be dropped silently. I am adding one entry that forwards both fields to `device.Format` and raising the array size to 43 so it still compiles. I am putting it next to the erase entries, which are related. The device-side `Format` is probably being added alongside this, and its signature still needs checking. I am not routing this through a raw CDB path, because the command should print a plain name line with no RAW_CDB line.

The tests should check the CDB that reaches the virtual tape. With defaults it should be 04 00 00 00 00 00. With --code 5 it should be 04 00 05 00 00 00. With --immediate and code 15 it should be 04 01 0F 00 00 00. They should also check that a code of 16 is refused as a usage error with exit code 2.